When a folder holds a journal written by another program, the report that leaves the journal to that program ends with "THE TEMPORARIES ARE KEPT:". It lists only the temporaries of the program that is running, so the other program's temporaries, which hold the pending new contents, go unlisted and the message can wrongly say NONE. The report should name the temporaries of the program that wrote the journal.

Today `Report` ends with `TemporariesKept(set)`. That function walks the set's folder with `ListAt`/`readdir` and keeps each name that `TempParts` accepts for `ConsoleProgram()`, the program that is running now. But a report can describe a journal written by another program. In that case the journal is left for its writer, and the temporaries it refers to carry that writer's prefix. They never match the current program, so the "KEPT" list misses exactly the files being kept and may even say NONE. The journal already records its writer in `j.program`, so the fix is to pass that in.

I will give `TemporariesKept` a program argument and not add a second helper. The listing is the same; only the name prefix differs. `Report` passes `j.program`, falling back to `ConsoleProgram()` when it is empty, which probably covers older journals that record no program. Any other callers of `TemporariesKept` still need a look so they pass `ConsoleProgram()` where the old behaviour is right. The test for a journal of another program should check that the report lists temporaries under the other program's prefix ("; THE TEMPORARIES ARE KEPT: [.qor-") and that the folder is left unchanged.